In an online match, nothing a player does leaves their machine. Movement and position syncs, the "go on" press at the round scoreboard, and the return to the title screen are never passed on. Peers fall out of step and can drop players who did press on. The game room needs to hear these events so it can relay them.

At present TPlayer::SendAction checks OnlineGame and whether this is Player1, then returns. Its comment says the action message will go out once online play exists. GetInput marks the players Ready at the scoreboard and StartMenu tears down the arena, but neither tells anyone. The game has no knowledge of sockets, and the room sits above it. So I plan to give TGForm a set of callbacks, RoomLink, that the room fills in: SendAction taking a TAction, SendReady, and MatchOver. This follows the same idea as the existing Lobby link. Each call site has to check that its callback is set, so a game without a room sends nothing. TAction only needs a forward declaration in the header.

The details I need to get right are these. SendReady should fire only on the first press, while Player1 is not yet Ready, so repeated presses do not flood the peers. Positions go out as 16-bit values: rounded, with -1 arriving as 0xFFFF, and clamped to the int32 range before being truncated. Tests should pin down that wire rounding, the single ready message per press, and that MatchOver fires only when OnlineGame is 1.